The definitions of which code points count as characters, is_surrogate and is_scalar_value, live in this text-utilities header, but the UTF-8 decoder and encoder need them too. They should sit with the UTF-8 code, so that code depends on nothing else of the program and there is one definition.

Today this header defines is_surrogate (D800 through DFFF) and is_scalar_value (at most 10FFFF and not a surrogate) as inline functions. valid_code_points is documented in terms of is_scalar_value. The UTF-8 header describes itself as the program's one decoder and encoder, and it has to reject surrogates and out-of-range values. Pulling this header in for two one-liners would tie the low-level code to the rest of the program. I would rather move both functions into utf8.h, inside namespace karvelin, and drop them here than keep a second copy that could drift apart.

The comment on valid_code_points should say where is_scalar_value now lives. Any file that calls these functions but includes only this header needs a look. It keeps compiling only if this header includes utf8.h, which I should check. The bounds stay byte for byte the same, so existing tests of decoding and validation should pass unchanged. No new test is needed for the move itself.